A FITS header with many cards, such as a long COMMENT or HISTORY run, gets cut when it is read. Only as many cards are kept as fit in the room left by the configuration's added lines. The rest are counted, logged with a warning, and lost from the saved file. Every card that is not removed by a removeKeys entry should be kept, however many there are. Lines from the configuration should replace header cards that have the same keyword instead of appearing twice.

Today ReadHeader takes a keepRoom argument. KeepCards stores cards until keptCards reaches that room and only counts the rest in droppedCards. ReadInput passes kKeepLineLimit minus the configured lines, and ReadStatusText reports KeepLinesFull when something was dropped from a usable read and no instrument was dropped. So the limit is the cause: a header's own cards compete with the configuration for one fixed budget. I am removing keepRoom and droppedCards altogether rather than raising the limit, because any fixed number only moves the cut-off. ReadInput then merges instead of appending. An added line whose keyword already occurs among the kept cards replaces that card. COMMENT, HISTORY and blank keywords are repeatable, so they are never matched. The remaining added lines go before the kept cards.

The fuzz harness must drop its keepRoom byte and its checks on room and drops. The HeaderCut exclusion goes with them. The invariant I can still state is that keptCards times kCardBytes never exceeds the input size, since every kept card was read from it. The other checks stay: no FileUnreadable code, no fatal result with a usable code, and the card shape and removed-key checks. The unit test's Read helper loses its keepRoom parameter. A test with 3000 COMMENT cards should show all 3000 kept.